The time display repaints its whole area every time its text changes. During recording that happens 25 times a second, even though only the hundredths glyph or two actually differ. The display should repaint just the glyphs that changed. Tests need to prove two things: that the repainted area stays small, and that the screen after a partial repaint matches what a full paint would show. The decaying meter's partial-repaint test should also be held to that same screen check. Both tests should rely on a shared helper in the test support code instead of a private event filter.

Today `CSkinTimeDisplay::SetValue` calls `update()` on the whole widget whenever `TextFor` gives new text, and `paintEvent` draws every glyph. I plan to compare the old and new text and find the first and last differing characters, then call update on just that span. The span widens by one pixel on each side in case the picture is scaled to the screen. If the lengths differ or the glyph width is zero or less, it falls back to a full update. In paintEvent, glyphs that don't intersect the dirty rect are skipped.

The meter test in the other file has its own `PaintRects` event filter and only checks rectangle positions and sizes. Checking positions and sizes alone can't catch a partial repaint that leaves stale pixels behind. I'll move the recording into the shared test support as `PaintRecorder`. Its `take` processes events and swaps out the collected rects. Its `picture` renders the whole widget over magenta, and `repaintedOver` renders only a region on top of a previous image. During its own `render` calls the recorder sets a `drawing_` flag, so those paints aren't recorded. `render` places the region's top left at the offset, which is why I pass the bounding rect's top left. `firstDifference` reports the first differing pixel, or "same", so a failure message is readable. The support file now owns the QPaintEvent include, and the meter test drops it.

The tests should pin down four things. A last-glyph change gives one rect starting near glyph 10 and no wider than a glyph plus two pixels. A minute rollover changes several middle glyphs and still gives one rect that reproduces the full picture. Identical text paints nothing. The meter test covers both a fall and a rise in the same way.